Typing in a long word-wrapped line is wasteful. Every edit to such a line lays out the entire logical line again, joining all of its rows and re-cutting them from the start, even though an edit usually moves only a row or two near it. A line thousands of characters long pays that full cost on every keystroke. I want an edit to re-cut only the rows near it, and the rows must still match exactly what a fresh layout of the whole line gives. The first row of each logical line must keep the continuation mark cleared, and every later row must have it set.

Today `Rewrap` walks the logical lines the edit touches. For each one it finds `[row, last]` with `LastRowOf` and gets new cuts from `CutLogicalLine`. When the line spans more than one row, it first appends every row's view into `joined`, so each recut is linear in the whole logical line. The continuation marks are only tidied when `RecutRows` reports the cuts unchanged. When the cuts do change, the code trusts `RecutRows` to set them, which probably deserves a second look.

Most of this work is wasted. A row's end depends only on the text from its start up to about `MaxRowLength` past it: the width scan stops at `limit`, and the word-break result is clamped to `limit`. Rows that end before the edit keep their cuts, except the one just above it, which may take back words or trailing blanks once the edited row shrinks. After the edit, as soon as a freshly computed row starts exactly where an old untouched row started, every row from there on comes out the same as before. So I can start at `editFirst - 1` and re-cut only until the new starts meet the old ones again.

To make that possible, I'll move the per-row body of `CutLogicalLine` into a helper that takes `s` and a `len`, and returns the next row's start, or `len` when the rest fits. `CutLogicalLine` then becomes a loop over that helper. It pushes `n - s` at the end, CR included, so its output is never empty. The exemption check also needs its own helper, because the recut reads only the head row and must not depend on knowing the content length. It treats a leading `'\r'` as not an override character. I'd rather reuse the exact same cutting code than write a second incremental cutter, because any difference between the two shows up as layouts that drift apart.

The new private `RecutLine` keeps a small special case. A single-row line goes straight to `CutLogicalLine`, and a short exempt line is made a single row. For longer lines it grows a window from the old rows on demand, so there are always at least `MaxRowLength + 1` bytes past `s`, and it records where each old row started. The trailing `'\r'` is excluded from `len` only once the window reaches the last row; before that, the window is partial, and the helper's contract says every decision still falls inside it. It stops early only at an old row start at or after the first untouched row (`editEnd`). Otherwise it runs to the end and pushes the remainder, CR included. `RecutRows(from, stop - from, cuts)` then swaps in just that span.

`Rewrap` has to change with it. I'll clamp `firstRow` and `lastRow` to get the edit range. Because recutting an earlier logical line can add or remove rows, I'll track a `shift` so the edit's row numbers stay right in the lines after it, and pass each line its intersection with the edit. The line's new last row comes from the change in `LineCount`. The continuation-mark fix then runs over every row of the line whatever `RecutRows` did, since an inserted or deleted CRLF can join or split logical lines even when the cuts stand.

The test should apply many random inserts and deletes to a long wrapped line: blanks, tabs, long words, CRLFs, and deletions across row ends. After each step it checks every logical line two ways. The rows' lengths must equal a fresh `CutLogicalLine` of the joined text, and the continuation bit must be clear only on each line's first row.